Commanding one actuator object from more than one application thread is not supported today. The cached settings (`mode`, `can_high_speed`, `connected`) are meant for one application thread only. If two threads send setpoints of different kinds at the same time, a setpoint can reach the device while it is in the other thread's mode, and the cached mode can stop matching the device. Make the command methods usable from several threads at once. Each setpoint must arrive in its own mode, and the cache must stay consistent with what was actually sent. Update the documented thread-safety rules to match.

Today `send_mode_then` compares the cached `mode` with the wanted mode and calls `change_mode` if they differ. It then builds the setpoint payload and sends it. Nothing holds these steps together. Thread A can switch the device to torque mode while thread B switches it to position mode, and then A's torque setpoint is sent while the device is in position mode. The two threads can also leave `mode` set to something the device did not receive last. The header states that `mode`, `connected` and `can_high_speed` are "Application thread only". That is the only rule guarding them, and it does not hold once several threads send commands. The existing `state_mutex` guards the decoded state and the receive thread takes it, so it is the wrong tool here.

I will add a second per-object mutex, `command_mutex`, for the cached settings. It is held while a command reads or changes those settings and sends. In `send_mode_then` I build the payload first. Then I take the lock, compare the mode, send the mode change if it differs, and send the setpoint before releasing the lock. `change_mode` needs the same locking. Because `send_mode_then` already holds the lock, I will split out a `record_and_send_mode` helper that assumes the lock is held. That avoids taking a non-recursive mutex twice. I am not using a recursive mutex or an atomic `mode`, because an atomic alone cannot keep the comparison and the two sends together.

The lock order matters. `changeAddress` needs both locks, so the command lock always comes first and `state_mutex` second. The command lock must never be held while waiting for a reply. So `connect` calls `send_ping` unlocked and only stores the result under the lock. `disconnect` must not hold it around `oxl.removeCallback`, because removing the callback waits for a running message callback, and that callback may itself be sending a command. `disconnect` should also use `current_address()` instead of reading `address` without the lock. `set_can_high_speed` and the reset part of `restore_factory_parameters` write the cache, so they take the lock too. `restore_factory_parameters` holds it around `stop` and `setFeedbackRate`, so I still need to check that neither of those takes `command_mutex` itself. The wait afterwards runs outside the lock.

Some limits remain, and I will document them rather than hide them. The destructor and the scanner's `scan` are still excluded from concurrent use. Two blocking reads (`getItemsBlocking`, `get_parameters`) that overlap may each take the other's answer. The public fields can be read directly only while no other thread is sending commands. The comments on `address`, `connected`, `can_high_speed`, `mode` and the class itself need rewriting to match.

For the test, I will run three threads on a loopback bus, sending torque, speed and position setpoints 300 times each. Then I replay the sent messages in order. Each 0x03 mode message updates the tracked device mode, and every setpoint must match the tracked mode. The test should expect 900 setpoints and check that `act.mode` equals the final tracked mode.